Showing a header value always runs the full decoding: splitting into pieces, joining encoded words, and charset conversion. Most header values, such as subjects and names, are plain ASCII with no encoded words, so this work is wasted on them. Plain values should be shown faster. What is shown must stay exactly what the full decoding shows today, including trimming and tabs turned into blanks. Any value that is not plain must still get the full decoding.

Today `DisplayHeaderText` always takes the thread's `CharsetDecoder`, runs `SplitPieces`, then `JoinWords`, and decodes each piece. For a value made only of printable ASCII and tabs, with no "=?" anywhere, nothing can decode. The result should just be the value trimmed by `TrimWsp`, with each tab replaced by a blank and runs of tabs not collapsed. So I am splitting the function into a plainness check, a short plain path, and the existing full path under its own name. `DisplayHeaderText` picks between the two. The check is deliberately conservative. Any byte outside 0x20–0x7E other than tab fails it, which covers NUL, newline, DEL, ESC (so ISO-2022-JP text is excluded) and UTF-8 bytes. It tests for "=?" as a substring rather than for a well-formed encoded word, so something like "a=?" goes the full way even though it probably decodes to nothing. That costs little and keeps me from copying the word grammar. With signed char, high bytes are negative and meet the `< 0x20` test, so both signednesses exclude them.

The risk is the two paths drifting apart. The tests should run each plain case through the check, the plain path, the full path and `DisplayHeaderText`, and expect the same text from all. That covers the empty value, blanks and tabs around the text, inner tabs, every printable character, and a lone "=" and "?" kept apart. The tests should also assert that encoded words, "=?", NUL, newline, DEL, UTF-8 and JIS escapes are rejected. The fuzzer should also abort whenever a plain input's two paths disagree.